Two GUI test files each have their own code for holding a calculation open on its input. The close tests have a local HeldRun class. The sweep test that issues commands while a run goes on has a hand-rolled pipe, answer hook and feeder struct. The two copies can drift apart. The sweep version also restores the plain input file only after the step ends normally, so a failed assertion can leave a named pipe behind. I want one shared helper that both tests use, with the same guarantees in both.

Today the close tests define HeldRun in an anonymous namespace. It swaps the bay's .CAL for a FIFO once the "波浪計算を開始します" box is confirmed, and it opens the write end non-blocking to learn when the solver is reading. Feed writes the saved input, closes the pipe, and puts the file back. Its destructor calls Feed, so the input arrives however the test goes on. The sweep test does the same with an AnswerAfter lambda and a local Feed struct whose destructor only writes and closes. The unlink and AtomicWriteFile that restore the file sit after the scope. An ASSERT failure returns early and skips them, leaving the FIFO in place. The sweep path also handles only the scripted answerer, while HeldRun covers the Modals() route too.

I'll move HeldRun into the shared test-support header and source, next to RunWavoraScript. The class declaration goes in the header and the bodies go in the .cpp. The fcntl, sys/stat and unistd includes move with them, and the two test files drop theirs. Since the destructor feeds the pipe and the class holds an fd, I'll delete copying so a copy can't feed twice or close the same descriptor. In the sweep test, constructing HeldRun before Start keeps the answer hook in place before 計算 is chosen, as before.

Edge cases stay as they are. If the solver never opened the pipe, Feed's one last Open fails and it returns without restoring the file. kFed stops a second write when Feed runs from both an explicit call and the destructor. Start still waits 30000 ms and requires non-empty captured input. The existing sweep and close tests should pass unchanged. After each sweep step the .CAL should be a regular file holding the original bytes.